The synthetic recording tool can only write GT-74/77 recordings, which are five-line blocks. The sky-map and replay benchmarks and pictures therefore have no way to exercise a recording from the multi-GNSS (by-fields) receiver, whose snapshots are whole epochs. I want the tool to be able to produce such a recording on request, with the same output file, snapshot count and optional blocked sector as it takes today.

At present the tool takes OUT.CSV, SNAPSHOTS and an optional AZ1-AZ2[:ELMAX] sector. It writes SkyRecording(n, sector), which always uses the GT-74 tuner. The shared helper is gaining a tuner parameter that defaults to Gt74. For Gnss, each snapshot is fed through a Receiver and written out in the recorder's whole-epoch layout. So the tool only needs a way to choose that tuner.

I'll take a leading "--gnss" switch. Making it the first argument and then shifting argc and argv keeps the existing positional parsing and its argc check of 3 to 4 exactly as they are. It also leaves argv[1] still pointing at the output file when the file is opened and when the error message names it. A trailing option or a fourth positional argument would collide with the optional sector and make parsing ambiguous. The usage message and the header comment must mention the switch. Without the switch, behaviour is unchanged, because the default tuner stays GT-74. Only "--gnss" in the first position is recognised, which is fine for a developer tool.

The tool itself needs no test of its own. The new SkyMap test builds a Gnss recording directly through the helper. It pins down that every system's satellites are mapped, once per snapshot, whatever tuner the reader is told, and that the blocked sector shows up.